When a command or right press is given while a left click is still being decided, the held input is replayed all at once. A right press can open a modal property sheet, and a Delete given after it can remove the object that sheet is editing while it is still open. Held input should run strictly in order, each item finished before the next, and a press that lost the mouse to another window should drop what it was holding.

Today PostHeldInput posts every held message. Commands go to the top-level frame as WM_COMMAND with code 1, and other input goes back to the view. The posts return at once, so when the first one (a right press) opens a modal sheet, that sheet's message loop also pumps the later posted Delete. The cube is then removed under the open sheet. I want each held input sent synchronously with SendMessage, so a modal sheet opened by one of them closes before the next one runs. I'll rename the function to RunHeldInput to match, and update the header comment from "posted" to "run".

Because a command may close the view, I'll take the frame HWND before the loop, use only raw handles after that, and check IsWindow before each send. In EndPress, a press that was not released (capture lost) should clear heldInput instead of running it. The test should cover a right press followed by Delete. It should check that Edit Object opens, that the cube is still there while the sheet is up, and that the cube is removed only once the sheet is closed.